The blocking pool detaches its worker threads, so a worker can still be running its own thread-exit work after `shutdown()` (or the pool's destructor) has returned. That exit work includes the crypto library's per-thread cleanup. It can end up racing with whatever runs next, including process teardown.

When `shutdown()` returns, every thread the pool ever started should be completely finished, not merely out of its job loop. Threads that retire early after sitting idle should also be cleaned up over time, so finished threads do not pile up.

Today `submit` starts a worker with `std::thread(&Impl::worker, impl_).detach()`, and the thread keeps `Impl` alive through its `shared_ptr`. `shutdown` sets `stopping`, wakes everyone, and waits on `done_cv` until `threads == 0`. That count drops and the notification fires while the worker still holds the lock inside `worker`. After that the thread still has to unwind, release its `shared_ptr`, and run its thread_local destructors. Nothing waits for that part, so the crypto library's per-thread state can be torn down after the pool is gone. Keeping `Impl` alive longer does not fix this. Only joining does.

So I keep each thread handle in a container owned by `Impl`. The worker gets a raw pointer to its own entry and sets a `done` flag under the lock just before it notifies. I use a `std::list` rather than a vector because that pointer must stay valid while other entries are added and spliced out. Since every thread is joined before `Impl` can go away, the worker no longer needs a `shared_ptr`, and a plain `Impl*` is enough.

Workers retire on their own after `kKeepAlive` with no work, so something has to join them during normal use. Joining only at shutdown would let entries grow without bound. I reap in `submit`: splice the finished entries into a local list, drop the lock, and join. Joining is quick because those threads are already past their loop. Because the lock is released during the join, `stopping` must be checked again afterwards.

The new thread is now created while the lock is held, so its entry exists before it can run. The worker only blocks on `mu` until `submit` returns, and it never touches `me->thread`, so assigning it after construction is fine. In `shutdown`, after the wait, I swap the whole list out and join outside the lock. A second call from the destructor then finds an empty list.

A test should show that a job's thread_local destructor has already run when `shutdown()` returns. It should also show that an idle-retired worker gets joined on a later `submit`.